The name-resolution state in the source layer is process-wide. The lookup time limit and the set of host names that failed with "host not found" or "no data" are single globals, so two engines in one process share and overwrite each other's limit and failed names. Tests must remember to clear the set before every case. Each engine should own its lookup limit and failed-name set and hand them to the code that resolves its sources. Callers that have no engine, such as tools, should still resolve under the default limit and record no failures.

Today `TPeerId::Resolve`, `Resolution` and `FinishLookup` reach for globals. They take the time limit from `LookupTimeoutMs()` and put failed hosts in the shared set with `AddFailedName`. The name-resolve module backs both with a static atomic and a mutex-guarded set, and `ResolveHostName` checks that same set before any lookup. Nothing in a `TPeerId` says which engine it belongs to. A failure seen by one engine therefore suppresses lookups in another, and a limit set for one changes it for all. The test fixture works around this by calling `ClearFailedNames()` in `SetUp`.

The cause is ownership, not logic. I'll move the limit and the set into a `QNetServices` object that the engine owns, delete the globals from the name-resolve module, and pass a `QNetServices*` into every entry point that needs one: `Resolve`, `Resolution`, `FinishLookup`, `ParseAndWait` and `ResolveHostName`. I could give `TPeerId` a stored back-pointer instead. But a `TPeerId` is reference-counted and shared, and the services belong to whoever is resolving right now, so an explicit argument is clearer. It also keeps `Parse` free of any dependency.

A null pointer has to mean something. I'll make `LookupTimeoutMs(net)` fall back to the default limit, 3 s per the header comment, when `net` is null. Failure recording becomes conditional on `net` being non-null, and the check in `ResolveHostName` skips the set when there is none. Reporting and the "Invalid Host" log stay the same in both cases. `g_reportArmed` is still file-level, so the report-once rule is still shared; I'm leaving that as it is for now. `Parse` calls `Resolve` only for a dotted address, which never looks anything up, so it can pass `nullptr`. `ParseAndWait` gets a `nullptr` default so tools keep their old synchronous call. `Resolution` gets no default, because the engine's polling path should always pass its services.

The header comments on `Resolution` and `Resolve` need to say what `net` supplies and what null means. The file comment should point to the new home of the limit. Every other caller of `Resolution`, `Resolve` and `ResolveHostName` must be updated to pass the owning engine's services. Those are probably in the task and connection code, and they still need a look. Anything that called `SetLookupTimeoutMs` or `ClearFailedNames` also needs updating.

In the tests, the names fixture should hold its own `QNetServices` member instead of clearing a global. Each case then starts with an empty set. The existing cases should pass `&net` everywhere. The failure test should assert `net.IsFailedName("nosuch.test")` after the failed parse, so that the failure is shown to land in the services the caller passed. A further check would be that a second, fresh `QNetServices` does not see that name. That shows the isolation between engines that this work is for.